A scene that refers to a file whose name has non-ASCII characters, such as accented letters, does not resolve or display correctly. The text in the scene is UTF-8, but the tool turns it into a path the narrow way. It should open the file and show its name correctly.

ReadReferencedFile takes the UTF-8 text from the scene JSON and assigns it straight to a std::filesystem::path. On Windows that narrow constructor reads the bytes in the active code page, not UTF-8. So any non-ASCII name comes out as a different file and the open fails. For the display name it calls relative.filename().string() and hands the result to AnsiFromUtf8. That string() is again in the code page, not the UTF-8 that AnsiFromUtf8 expects, so the name gets converted twice and garbled.

I route both conversions through the shared PathText helpers: PathFromUtf8 going into the path and Utf8FromPath coming out. I use these instead of fs::u8path, which is deprecated in C++20 and changes meaning with char8_t, so one place owns the conversion. The other commands are moving to the same helpers. The error messages still use relative.string(), and they probably deserve a look too. A test should refer to a file with an accented name and check two things: that the file opens, and that the ANSI display name matches.